Resolving an element's short device name today requires a whole CPanel, even though only its name dictionary is used. The frame collector and tests should be able to get element names from just the dictionary of names they already hold, without dragging in the panel.

Right now GetElementTextName takes a CPanel and immediately reaches for panel.GetNameDictionary(), dereferencing it and passing it to GetDevTextName along with the element's type and NameSubKey. The panel is only a carrier for that one dictionary. As a result, every caller needs a panel in hand. That includes the gas-channel views, the served entries and the scenario tests, which have to pull the panel out of the unit just to name elements. Similarly, AddParamEntry fetches the ParamDictionary through the panel.

I'll make the function take a const NameDictionary& directly, forward-declared in the header. Collectors that already hold a TextCadrTable can pass table.DevNames(). AddParamEntry can use table.Params() instead of going through the panel. GasViews doesn't receive a table, so it gets an explicit NameDictionary parameter, and its callers probably need to pass one. In the tests, the panel lookups become unit.Unit().devNames. The tests should still check that names match what the frames carry, which pins down that the table's dictionaries are the same ones the panel used to supply.